Integer values in a dump get a second copy rule inside copy_printed, which decides from a digit count per integer width whether to copy the printed text. Integers should be copied in a single place, write_printed_value, so the two rules cannot disagree. copy_printed should handle only floating and decimal values and leave integers alone.

Today copy_printed has an integer case. It declines any text with a point, and any text whose whole-digit count exceeds a fixed bound for the width: 4 digits for 2-byte, 9 for 4-byte, 18 for 8-byte, and 0 for any other width. Otherwise it copies the text unchanged. That bound is cautious, so values near a type's range limits are never copied here. The comment does not yet say that integers are copied earlier, by write_printed_value. If so, this branch is a second rule for the same values. I want one owner for integers. I will not tune these bounds. Instead, integer joins boolean and text in the case that breaks out of the switch, and the comment says where integers are handled. What copy_printed then returns for integer needs a check after the switch. Probably it returns nullptr, as it does for the other declined cases.

I still need to confirm that write_printed_value really covers every integer width, including text that has a point or more digits than the bounds allowed. Tests should pin integer round-trips near each width's limits. They should also keep the decimal checks, such as numeric(5,2) text "1000.00" falling back to text.